Several end-to-end tests each spell out the same program settings text inline: a recordings folder, plain WAV at 44100 Hz, 16-bit, stereo, MP3 off. The copies can drift apart. The tests should share one definition of "record to this folder as WAV", so changing it means editing one place.

The FileList F5 test builds its `e2e::Program` from a hand-concatenated settings string. It has a `[Folder]` section whose Name is the output directory, and a `[Record Settings]` section with Wav=1, SamplesPerSecond=44100, BitsPerSample=16, Channels=2 and MP3=0. The LongRecording and BigFolder tests carry the identical literal. I'll give it a single home as `e2e::WavSettings(output)`, declared in a shared `Recording.h`. Each test then includes that header and passes the helper's result where the literal used to go.

I'm not moving the settings into the `Program` constructor itself. Not every test needs to record WAV, and a named helper keeps the choice visible at each call site. The helper has to reproduce the string exactly, newlines included, or these tests would start the program under different settings. After the change the tests themselves are the check: they should still behave as before, e.g. the F5 test still keeps take.wav.